The startup check of game data decodes every picture in full just to confirm it is readable. Later, loading decodes the same pixels again, so every picture is decoded twice. The check should still refuse a missing or damaged picture, including one whose pixel data is cut short, but it should not decode pixels. That keeps startup fast and lean on memory.

Today checkGameData walks PICTURES and, for each path, builds a SpriteSurface and calls readBitmapFile. That decodes the whole image only to throw it away. The real load decodes it again, and for big pictures that doubles the work and briefly holds a full pixel buffer. The comment on PICTURES even says they are decoded in full. What the check needs is only a yes or no and an error string for failWith. So I'll call a header-only checkBitmapFile(path, &error) and drop the local surface. I'll also reword the comment: headers are checked here, and pixels are decoded once, at load time.

The edge case that matters is truncation. A header-only check must still compare the declared size of the pixel data against the file's real size. Otherwise a cut-off file passes here and only fails later at load. The new pieces test covers this: after trimming bytes, checkBitmapFile returns false with "bitmap pixel data is truncated". Files in OTHER_FILES keep their stat check.